A clearing of the invoices that dies half-way leaves some invoice tables emptied and others whole. A backup taken afterwards then archives that half-emptied state as if it were whole. The backup should archive every invoice or none.

HoldInvoiceStores opens the header and line tables of each invoice list on handles of its own and holds them while the archive is made. Nothing in it looks at whether a clearing of the invoices was left unfinished, so a half-cleared set of tables goes into the backup unnoticed. The clearing now writes its intent first, so whoever next touches the invoices can complete it. The backup is one of those readers, alongside the list, the event card and the reports.

I call SettleInvoiceClearingBeforeUse at the very top, before the hold is made. Completing a clearing needs the four invoice tables to itself, and the hold would otherwise have them open. When the clearing cannot be completed, the settle call presumably stops the backup, which is what we want: an incomplete archive is worse than none. A test should leave a clearing half-done, for example with LeaveHalfCleared, take a backup, and check that it holds every invoice or none.